The sources do not follow one layout. A short `if` or `for` whose body is a single statement is sometimes split across two lines and sometimes kept on one. Some statements and signatures run past the usual line width, while others are wrapped early even though they would fit. I want the key-name index, the profile document reader, the XML report and the test helpers brought to one consistent style: short unbraced bodies on the same line as their condition, long lines wrapped. That makes reviews quieter and later diffs meaningful. Behaviour must not change.

The key-name index code works and I am not changing what it does. Its layout is the problem. Guards like `if (size < 8)` in `hashOf` and `sameText`, the early returns in `KeyNameIndex::file`, the probe loop's two exits in `slotOf`, and the digit check in `delayOfLine` all put a one-statement body on its own line with no braces. The same pattern runs through the profile reader, `XmlReport` and the test helpers. Meanwhile the `folded` expression in `hashOf` runs well past the line width the rest of the file keeps to.

The cause is simply that the code does not follow one agreed rule. So the fix is to pick the rule the project probably wants and apply it everywhere. An unbraced single-statement body goes on the condition's line when the whole thing fits. A line that would be too wide is broken, preferably after the `=` or between arguments. By the same rule, a signature that was wrapped early, like `readCollection` or `XmlReport::add`, gets refilled up to the width.

The code itself suggests another way: add braces to every body, as the `for` in `sameText` already has. I am not doing that. It would grow every guard to three lines and go against the compact early-return style these functions lean on. Bodies that already have braces, such as that `for`, the loops in `delayOfLine` and `findEntry`, and the `else if` branch there, stay as they are. A formatter that joins short statements does not touch braced blocks, so the result stays stable.

There are some edge cases to watch. Not every guard can be joined. In `XmlReport::add`, the `if` with an initializer that calls `numberAttributeOf` is too long to merge with its `setAttribute` call, so it keeps its body on the next line. The same holds in the tag-scan comparison, where the condition that returns "fast tag scan differs at" stays split. The `deviceCodeOfItem` delay check and the `findEntry` name check only just fit once joined, and I check them against the width rather than trusting my eye. The `KeyLight` assignment in `readLights` gets broken after the `=`, with its arguments refilled. The `AddChildElement` call in the test helper `edit` gets its last argument wrapped. No token changes anywhere, so the hashing, probing and delay parsing in the index keep their exact meaning. Comments stay where they are, including the one explaining the first, middle and last eight bytes.

Beyond these files, other sources probably carry the same pattern. They should get the same pass in one go, so the tree does not end up half in each style. Whatever formatting setup the project uses, if any, still needs a look to confirm it encodes these choices: the joining of short ifs and loops, and the width. Otherwise the next automatic run will undo the work.

No test needs new assertions, since nothing observable changes. The existing suites for the key-name index, the profile reader, the XML report and the document walk should build and pass untouched. That is the point to pin down: the same lookups, the same delay values from `delayOfLine`, and the same report text. A formatting check over the touched files should also come back clean.